In the Zorv I/O form, every button click is wired with the same long, repeated pattern: a connect to the clicked signal, wrapped in a lambda that calls kvel::Guarded around the real handler. The eight buttons (BCD, BCD I/O, analog I/O, encoder, Help, Exit, Start and analog-out On) each repeat it, and several of them need two lines. The noise hides which handler belongs to which button, and it is easy to leave out the guard when a button is added. The wiring should read as one short line per button, and each click should still run guarded.

Right now CreateControls connects each button by hand. It passes &QToolButton::clicked for the speed buttons and &QPushButton::clicked for the buttons made by AddButton. Each target is a lambda that only forwards to kvel::Guarded with another lambda that calls the handler: BtBCDClick, BtBCDIOClick, BtAnalogIOClick, BtEncoderClick, SpeedButton3Click, StopBtnClick, Button2Click and AnOutOffClick. The guard is the part that matters. The rest is boilerplate, and it is copied verbatim eight times, with the signal type written out each time.

I want a click helper, OnClick(button, context, handler), so each connection becomes a single line that names only the button, the receiver and the handler body. The helper has to accept both QToolButton and QPushButton. Taking the common button base class is probably the simplest way to do that. Before I rely on it, I need to confirm that the helper connects to clicked with `this` as the context object, so the connection still goes away when the form is destroyed. I also need to confirm that it wraps the handler in kvel::Guarded, because otherwise the guard would quietly disappear from every button. I will keep `this` as an explicit argument rather than deriving it, because that matches how connect is called here and keeps the ownership visible.

I am deliberately leaving the UpDown1 connection to TUpDown::OnChanging on the old pattern. It is not a click, and stretching the helper to cover any signal would blur its purpose. If more non-click signals pile up later, a general guarded-connect wrapper could be worth adding, but that is separate work. The handlers themselves, the button geometry and the creation order all stay as they are.

A test should pin down that clicking each of the eight buttons still calls its own handler exactly once. It should also check that an exception thrown from a handler is still caught by the guard instead of escaping into the Qt event loop. A third check should show that a click after the form is destroyed does nothing. Other forms probably use the same repeated pattern and could move to the helper as well, but that needs its own look.